Death tests in the test helper library cannot match the "Error: " record a failing run prints, because logging is never set up in the test binary as it is in a real run. Tests should see error records on standard error, without writing a log file.

Right now the anonymous-namespace static object in the test helper file only sets gtest's death_test_style to "threadsafe". That re-executes the test binary rather than forking a process that has OpenMP and BLAS worker threads. Logging is never initialised, so records probably don't reach standard error the way they do in a kavrin run, and a death test can't assert on the "Error: " text. I'll rename the struct to TestEnvironment, since it now sets up more than the death test style, and have it also call init_logging from logger.h. Passing "/dev/null" makes the file sink write nowhere, and the stderr sink stays as in a run.

I need to check init_logging's signature and what its second argument "0" controls, probably a verbosity or rotation setting. I also need to confirm that calling it during static initialisation is acceptable, and that in threadsafe mode the re-executed child goes through the same constructor. A death test expecting "Error: " on stderr should pass, and no log file should appear in the working directory.